If the program is killed while it is saving a downloaded message into the inbox, a listing of the inbox must never show part of that message. Because no QUIT ended the session, the message must also still be on the server, and the next run must fetch it whole, exactly once. This guarantee needs a test that pins it down so it cannot silently regress.

The fault tests cover full disks while receiving, but nothing kills the program in the middle of storing a message. Killing is a separate case: no cleanup code runs, so whatever sits in the inbox at that moment is what the user sees. Sent-mail filing has the same gap. `FileSentMessage` opens the target with create-exclusive and only removes it on an error it sees itself, so a kill can leave half a copy in the folder. I am changing it to write under `PartialPath(target)` and then `RenameNoReplace` into place, the way `CopyThenRemove` already does. The receive path probably stores through a hidden partial name as well, but I still need to check that before the test can be trusted.

To kill a running process I need `Spawn` and `KillWhenReached`, which today live in one test file. I am moving them into the shared header, and `Spawn` gains a piped stdin because the send test answers a prompt. `KillWhenReached` counts entries of any kind, so it fires as soon as a partial file shows up. A message of at least 40 MiB makes that window wide. The test then requires that any message the listing does show equals the CR-stripped text exactly, and that the inbox is empty, since a full message there means the kill came too late. `Expunged()` must be empty after the kill and must be {1} after a clean rerun that stores the message exactly once.